The project search window wastes vertical space. Each filter's checkbox sits above its field, and the search button and row counter share the second row, so the filter bar takes two rows. The grid and the lower panel also get equal halves of the window. At a typical 1366×720 size, fewer project rows are visible than should be. The filter bar should fit on one line, with each checkbox beside its field. The project grid should get somewhat more height than the lower panel.

Right now the constructor builds the filter grid layout `fl` with each criterion's checkbox in row 0 and its field in row 1 of the same column, at a minimum width of 130. The search button goes in row 1 of the next column. A stretch column follows it, then the count caption and the `cnt` label. That is always two rows, and it is the main cost. Below, the vertical `QSplitter` gives `DBGrid1` and `lower` stretch factors of 1 and 1.

I want everything in row 0. Each criterion takes two adjacent columns, box then field, and I give the field's column a stretch of 1 so the fields share the spare width instead of one trailing stretch column taking it. With twice as many columns on one line, the field minimum drops to 115 so the whole bar still fits at a 1366-wide window. Without the stretch column, the button needs spacing. I add 12-pixel minimum-width empty columns before and after `src_btn`, which keeps it apart from the last field and from the count caption. `bindCriterion` and the `boxes` list stay as they are, so enabling behaviour should not change. For the splitter I use 5:4. The grid gets more room, but the lower panel keeps a usable share, rather than being squeezed much further.

The screenshot test should show this with realistic data. When the screenshot environment variable is set, it can generate demo projects and units and select a row further down. I also reuse the saved flag in place of the second environment check. The existing layout assertion on the entry window (ostan to the right of vahed_kol) is unaffected. A test could also check that every checkbox and its field in the filter bar share the same vertical position.